The interrupt test for the check program is flaky on slow machines. In the case where the SDK's Start launches a grandchild in its own session, the check can finish before the Ctrl+C arrives, so the run ends without the signal and the test fails for reasons unrelated to the behaviour it covers. I want that case to stay in progress whenever the signal arrives, on any machine. It should still confirm that every process the SDK left running ends afterwards, both the grandchild and any child that is still hanging.

The test starts three runs together: a plain run, one interrupted while Start hangs, and one interrupted after Start has launched a grandchild (SIMCAM_FAULT set to start=grandchild). For each run it collects the hanging processes from the log with hangingProcesses and the ids logged on "grandchild " lines. It asserts that the two add up to exactly one, then waits up to 5000 ms for each to end. The third run only sets up the grandchild, and nothing holds the check open afterwards. If the machine is slow, or signalAfterMs is long compared with how quickly the check finishes, the check can complete before SIGINT arrives, and the expected signal never shows up in the result.

I want the third run to keep going until the interrupt comes, so I add stop=hang to its fault string. That way the check waits in Stop after the grandchild has started. I prefer this over raising signalAfterMs, because any fixed delay is a guess about how fast the machine is. The catch is the bookkeeping. That run now has a hanging child and a grandchild, so the "exactly one" assertion no longer fits. Also, the signal may arrive before Stop has begun to hang, in which case the log might not list a hanging process yet.

So I put everything that may still be running into one list. For the first two runs I expect exactly one hanging process. For the third I accept whatever count the log gives. Separately I count the grandchild lines, expecting one in the third run and none in the others, and every id in the list must end within 5000 ms. Together these checks show that the interrupt ends the hanging child whenever it has started, and always ends the grandchild, no matter how the timing falls. Switching from ASSERT to EXPECT keeps the process-end checks running even when a count is off.